The program decides which conversion-rate columns belong to the demo by asking the history files directly, not by the pair states it already keeps. After a cross is imported, a rates reload can still treat that cross as the demo's, so tests can get the wrong rates. Opening also reports "rates read but origins unmarked" as its own warning kind, even though that is just a failed rates read. The rates should follow the pair states, and a failure to read them should be one warning.

Today `open` builds `rates_` in two steps. It reads the table, calls `setPairs`, then calls `markRateOrigins`, which marks demo columns through `isDemoHistory` and loads the kept demo rates. A failure in that second step becomes a separate `rateOrigins` warning, and `openOrThrow` treats it like `rates`. `reloadRates` calls `loadConversionRates(pairs)`, which uses the same `isDemoHistory` test. So the demo marking never comes from `pairStates_`, and nothing refreshes those states before a reload. After an import, a cross the user just replaced can still be marked as the demo's.

I'll make `loadConversionRates` take the demo test as a callback. A private `readRates` will pass `pairStates_.of(cross).demo()`, so opening and reloading build the table in one place. `reloadRates` calls `pairStates_.refreshChanged()` first. Because marking now happens inside the load, the `rateOrigins` warning kind goes away. A malformed kept-demo file now fails the whole read, and `open` falls back to an empty table with a `rates` warning instead of keeping a marked table without its kept demo rates. That is a behaviour change I accept. The empty fallback table still needs `setPairs`, because only the loaded path sets pairs itself. I also have to check that `pairStates_` is refreshed before `readRates` runs in `open`; it is, just above.

Other callers need to keep up. The import and pre-calculation forms should hold the shared `TPairStates` and refresh it after they run, so the readiness text reads states instead of `isPrecalculated`. `unfinishedPairCount` can go. Tests calling `loadConversionRates` pass `isDemoHistory` explicitly. A test should pin down that after importing a demo cross and reloading, the cross's column is no longer marked as the demo's.